The helpers that build a scripted peer's step list (receive a PDU, send bytes, sleep, expect close, join into a script) live only inside one test file. Other tests that drive the scripted peer can't reuse them without copying. They should be shared through the common test header.

Right now one test file defines recvPdu, sendBytes, sleepFor, expectClose and script as plain functions at file scope. Each returns a JSON-like string fragment the scripted peer interprets. The shared test header already offers hexOf and pdu helpers, so it is the natural home. Moving the builders there means marking them inline so several translation units can include them. It also means writing pdu::hex and pdu::Bytes out in full, since the header doesn't have the test file's using-directive.

I'll put them in their own nested namespace, qv::test::steps. Generic names like script or sleepFor would otherwise sit directly in qv::test and could collide with other helpers. The old test file then just adds using namespace qv::test::steps. The parameter of script could still be called steps, but that would shadow the namespace name, so I rename it to list. The output must stay byte-for-byte the same, so existing tests are the check. Other test files copying these helpers probably need a look.